When a serial call fails, all the caller gets is 0. Opening a port, sending text, reading a line, discarding input and receiving a reply all fail the same silent way. Nobody can tell a wrong port index from a missing or busy device, a time-out from a hang-up or a stop from another thread, or a refused write from a garbled reply. Users need each failed call to leave a reason they can read: an error code plus a short text naming the device path, what was sent and what came back. The existing 1/0 results must not change.

Right now every failure path in the serial layer just returns 0. OpenPort gives 0 for an out-of-range index, for a device that will not open, and for line settings the device refuses. SendData and SendCommand return 0 when the port is closed, when a stop is raised, when the text is null or empty, or when WriteAll gives up. ReadLine and DiscardInput return 0 on a failed poll and when GoOn ends the wait. ReceiveData at least hands back a status, but it still does not say why. The information is lost because only this layer knows which of these things happened, and it keeps none of it.

I don't want to change any return values, because the 1/0 contract is what callers depend on. So I'll record the reason on the side, in the thread-local notes of the diagnostics module, at the exact place where the cause is known. The API boundary then turns those notes into the last error. Deeper layers can note too: the POSIX and Win32 devices already translate errno and GetLastError into reasons like "missing" or "busy". That is why OpenPort adds its plain "the device refused" only when FailureNoted() says nothing more specific was recorded. When Configure fails, I note after ClosePort so this reason is what remains. I also keep the device path in a new path_ member with a DevicePath() accessor, so callers can name the port in the message.

For waits, one helper, NoteWaitEnded, picks the cause in order: interruption first, then time-out, then hang-up. In ReceiveData the time-out branch is explicit. In ReadLine and DiscardInput, a GoOn failure counts as a time-out exactly when RemainingMs reaches 0. A poll that returns kFailed is never a time-out. For writes, NoteWriteEnded separates an interruption from a device failure, and NoteWriteFailed keeps an earlier hang-up rather than covering it. ReadLine notes a reply that is unusable because of a zero byte or because it overflows the buffer. On success, ReadLine and ReceiveData note the reply. That resets the note code, so a retry that succeeds does not leave a stale failure behind.

The send checks move into CanSend. The order changes slightly: open first, then text, then the text is recorded as sent, and only then the stop check. That way an interruption message can quote the command. A null text while a stop is raised now reports a bad argument instead of the stop. The result is still 0, so I accept that. SendData reports an unknown delimiter code as a bad argument.

SendCommand gets a single failure exit covering both writes. An unknown delimiter used to return 1 straight after the text was written. Now it calls WriteAll with an empty view. I need to confirm that WriteAll returns true for size 0 without touching the device, so that the text is still written alone and the call still returns 1. If DiscardInput fails, it has already noted its own reason, and SendCommand returns before writing.

Tests with a fake device and clock should check each case. A bad index gives a bad-argument note. A fake open failure gives the plain reason, while a device that noted its own reason keeps it. A Configure refusal is noted. ReadLine separates time-out from hang-up and from a raised stop. Overflow and zero bytes give an unusable-reply note. A successful read after a failure clears the code. SendCommand with an unknown delimiter still returns 1 and writes only the text. The existing ReceiveData status values should stay as they are.